Whether the two sides have one bishop each on opposite-coloured squares is decided from the piece counts. The material key carries a term for this, so a key computed from scratch has to give the same answer as the incrementally updated one.

At present `oppositeBishops` lives in another source file. It requires `count[Bishop] == 1` for both sides and then compares whether each side's bishop bitboard touches `LightSquares`. The material key carries a term for this condition. That means any code that computes the key from scratch gets an answer that depends on the counts being filled in and in step with the bitboards. If a key is built before the counts are set, or while they lag behind, it can disagree with the incrementally maintained one.

I want the test to read only `sides[...].pieces[Bishop]`. "Exactly one" becomes non-empty and not `moreThanOne`, and the colour check stays as it is. I am putting it inline in the header next to `Stellung_t` so that the key code and the evaluation share one definition. The old definition has to go from its source file, and any separate declaration of it probably needs a look.

Edge cases:
- Two same-side bishops on different colours must still return false.
- Positions with no bishop on either side must return false.

A test should compare a from-scratch key with the incrementally updated key through captures and bishop promotions that enter or leave an opposite-bishop ending.